When a curve source is attached to a chart, the item renderer leaves out only the line items on layer 1. If a curve has been moved to another layer, its stored line items still get drawn, and the source draws the same curve again. The result is doubled curves. Any layer the source draws a curve on should be skipped as well.

Today TItemRenderer has one flag, m_leaveOutLines, which LeaveOutLayerOneLines sets. Render then skips ikDrawTo and ikMoveTo items only when their Layer is 1. That was enough while curves lived on layer 1. SetCurveLayer can now move a curve's move/draw items to any layer between 1 and kLayerCount, so the hard-coded layer leaks those lines through. I'd rather not drop every line item when a source exists, because items on layers without a source curve are not the source's to draw. So the renderer asks the source which layers it uses. A bitset of size kLayerCount + 1, indexed by layer number, holds them. Layer 1 stays set as before, and each CurveLayer value is clamped to 1..kLayerCount.

In Render I guard the item's Layer range before calling test, so a layer 0 or out-of-range value can't go past the bitset. The call in RenderItems has to use the new method with *m_curveSource. A test should check that after a curve moves to layer 3 with a source attached, its lines are not drawn twice. It should also check that lines on an unused layer still draw.